Tests that run a check on every SIMD target don't agree on one helper. The image-processing test support defines its own ForEachTarget, which hands the body an int64_t target id. Other tests, such as the skin-pixel ones, already call a ForEachTarget whose body takes a const char*. The hybrid luminance tests should use the shared loop, so that every per-target test behaves and reports the same way.

Right now the testing_support header carries its own ForEachTarget. It loops over hwy::SupportedAndGeneratedTargets, pins each target with SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, calls the body with the int64_t id, and then resets the selection to 0. Elsewhere, tests such as the skin ones already pass lambdas that take const char*, so there are two versions with different signatures. I'm dropping the local definition and the hwy/functional includes. In their place I include tests/imaging/primitives/TargetLoop.h and add using kelvo::testing::ForEachTarget, which keeps the name visible under testing_support.

Since the body's parameter type changes, each caller's lambda has to change from taking int64_t to taking const char*. That covers the streamed sharpen test, the ConvolveRowNarrow and ColumnSums row checks here, and the same pattern in the YCbCr, blend, mask, widen/narrow and apply-unsharp tests. None of these bodies uses the argument, so the edit is only to the signature.

I still need to check that the shared loop also restores the target selection afterwards and labels failures by target. If it doesn't, a failure would no longer say which target broke, and later tests could run on a pinned target. The tests keep pinning the same thing as before: every target's output matches the reference, byte for byte.